The imagery test helpers have two gaps. Fixture rasters can only be written as three-band RGB GeoTIFFs, so the single-band, colour-table imagery that many real orthophotos use cannot be tested. Textured tiles are also about to stop storing a texture coordinate per vertex and will derive it from the vertex position when drawn, because stored coordinates add about a sixth to a tile's size. The tile-sampling helper reads only the stored coordinate array, so it would break on those tiles. The helpers should support paletted fixtures and sample tiles whether or not they store coordinates.

Right now `writeRaster` always creates a three-band `GDT_Byte` GeoTIFF. It calls the caller's `colourAt` at each pixel centre, copies the three components into a row buffer of `columns * 3` bytes, and writes each row with a pixel spacing of 3. The raster source has a separate path for datasets with fewer than three bands, which reads band 1 and expands it through `expandSingleBand`. That path is about to change to expand row by row at an arbitrary, possibly negative, row step so it can fill a texture directly. No fixture goes through that path today, so a paletted raster is the case I most need to cover.

I'll add a `palette` flag to `writeRaster`. When it is set, the helper creates one band and builds a `GDALColorTable` as it goes. For each pixel it searches the table linearly for an entry that matches the wanted colour, comparing as `Rgb` with alpha 255, and appends a new entry when none matches. The index goes into the row, and the table is attached to band 1 once all rows are written. A linear search is fine at fixture sizes. I'd rather build the table from whatever `colourAt` returns than ask tests to supply one, because then the same colour function can produce an RGB fixture and a paletted fixture, and the two can be compared directly. The row buffer size, the `RasterIO` band count and the pixel and line spacings all become `bands`-based, so the RGB path behaves exactly as before. The header declaration needs the new parameter too, probably with a default of false so existing callers don't change.

There is one edge case. A colour function with more than 256 distinct colours can't be paletted in a byte band, so I assert the index stays below 256 rather than letting it wrap silently. The RGB branch uses `continue` so it skips the palette bookkeeping entirely.

The second part follows the coordinate change. `applyTexture` will put an `OBJECT_LINEAR` `osg::TexGen` on the state set instead of a `Vec2Array`. `sampleTile` currently does `dynamic_cast` on `getTexCoordArray(0)`, which would come back null and make every textured tile look untextured. I could rebuild the plane arithmetic inside the test support, but that would duplicate the production formula, and a mismatch would go unnoticed. Instead I'll call `osgTAVRI::textureCoordinates`. It evaluates the S and T planes at each vertex when the geometry has them and otherwise returns the stored array, so the test reads coordinates the same way `tileTexture` does. It returns a `ref_ptr<const Vec2Array>` because the array may be freshly built, so the local has to hold a reference rather than a raw pointer. That means including `tin/imagery/TileTexture.h`.

I should check the rest of `sampleTile` where it indexes `coordinates` alongside `vertices` and `colours`. A null result should still mean no texture, as it did before. Tiles written before this change keep stored coordinates, and the helper falls back to those, so older data still samples correctly.

Tests should check three things. First, that a paletted fixture textures a tile with the same colours as the equivalent RGB fixture, which covers the per-row single-band expansion at a negative row step. Second, that colours sampled at vertices through the generated coordinates match the ground colours the raster provides, confirming the plane offsets relative to the tile centre. Third, that a fixture with too many colours fails loudly.